The test databases we build today have no texts for the Info boxes. The game reads these boxes from every database it opens: the shareware box, the bulletin board and the "Attention!" box. Tests that open a built database therefore don't match what the game expects. Test databases should carry short, readable texts for all of these resources, in one place that every builder shares.

At present MwdBuilder only gets resources through AddResource, one at a time, so each test would have to know and list the Info box names itself. The hand-built MinimalDatabase in the test support writes an empty resource list. I want one source for the names and texts. That source is a function returning (name, text) pairs: SW01 gets a paragraph, SW02 to SW11 are empty lines, AB11 and AB12 get the "Attention!" texts, AB21 gets the bulletin board text, and AB22 to AB25 are empty. A thin helper then feeds those pairs into a builder. Returning the pairs, and not only adding them to a builder, lets the hand-written MinimalDatabase write the same resources with its own scrambling code.

I generate the names with snprintf "SW%02d" so the numbers are zero-padded. For AB I use to_string, since those numbers are two digits anyway. I need to add the cstdio include. The header declares both functions and pulls in utility for std::pair. A test should check that MinimalDatabase and builder-made databases both return these texts through DB_ReadResource, and that names like SW02 come back empty rather than missing.